Enrolment progress and results on the web remote sometimes reach the wrong page. While one page enrols a device, any other page that happens to be asking the owner something receives those messages, and only one enrolling page is tracked at a time. A page that decoded a code or started an enrolment should receive exactly what that enrolment reports, and nothing should be sent once that page has closed. The page's channel view should also stay consistent with how other parts of the app, such as the CLI status, show the state the home last confirmed.

Today `tellEnrolling` picks its recipient as `m_asking` if one is set, otherwise `m_enrolling`. `m_enrolling` is a single pointer, set when a page sends an Enrol request and cleared in `closed`. So anything the enrolment reports while another page is mid-request goes to that other page. A second page starting an enrolment also replaces the first one's target. A decode started from one page can have its answer delivered to whichever page is enrolling. The cause is that `PageEnrolment` does not say which page it is working for when it calls back, so the hub guesses.

The fix is to let `PageEnrolment` name the page on every message. Its callback gains a `PageEnrolment::Page` argument. `enrol` also receives `session.caller()`, probably so that the enrolment keeps the caller's context the same way `decode` already does. With that in place, `m_enrolling` goes away along with its clean-up in `closed`. `tellEnrolling` then sends only to the page it is given, and only if that page is still among the open pages in `m_pages`. I check membership by comparing against the keys of `m_pages` and never touch the handle itself, because a page that has closed may leave a stale pointer behind. `m_enrolment.forget(socket)` still runs in `closed`, so work for a departed page should end there as well. If it doesn't, the open-page check still drops the message.

Separately, `channelOf` merges in the confirmed state by hand. `LiveHome` now offers `withConfirmedState`, which the CLI status uses too, so `channelOf` should call it and take the stored map by const reference. That way the page and the CLI can't drift apart on what "confirmed" means. The resulting channel should be the same as before.

Tests should pin down three cases. First, page A enrols while page B has a request in flight: the enrolment messages reach A only. Second, two pages enrol or decode at the same time: each gets only its own messages. Third, a page closes mid-enrolment: later reports are dropped quietly. For `channelOf`, a confirmed live state should override the stored `turnOn`, and an unconfirmed one should leave the stored value in place.